This test file does not match the project's formatting rules. The `<filesystem>` include sits out of alphabetical order among the standard headers, and a few statements in the files-in-use dialog test are wrapped differently from what the formatter produces. Reformat the file so the formatting check passes without changing any test behaviour.

The test source currently lists `<filesystem>` right after `<algorithm>`, ahead of `<atomic>`, `<cmath>` and `<cstdio>`, so the standard-library block is not sorted. In `FrameworkInstallersFilesInUseQuestionIsAnsweredInTheWindow`, the `EXPECT_TRUE(WaitFor(...)) << "the dialog's answer reached the installer"` statement runs past the column limit on one line. Meanwhile the final `EXPECT_EQ` on `testsupport::ReadFile(answers)` is split across two lines although it probably fits on one under the configured limit. Both of these are most likely what the formatter would flag.

I am only moving the include into its sorted place, between `<cstdio>` and `<iterator>`, and rewrapping those two statements the way the formatter lays them out: the streamed message goes on a continuation line, and the `EXPECT_EQ` is joined into a single line. No assertion, argument or string literal changes, so the test checks exactly the same things, including the expected answers text. Reordering standard headers carries no dependency risk here. The existing tests are the check, and running the formatter in check mode should then report nothing for this file.